The window redraws the whole view tree on every frame, even when only a small part of the screen has changed. The plan is to repaint only the damaged rectangles, with the canvas clipped to them. The renderer still walks and paints every view, though, including views whose pixels fall entirely outside the clip, so the cost of a frame stays the same. Views that cannot touch the clipped area should cost next to nothing. Output must stay the same, including shadows and drawing outsets that reach beyond a view's bounds, and children that overflow an unclipped parent.

Today `ViewRenderer::draw` sets up the view's transform and then always calls `drawShadow`, `drawBackdrop`, the clip, and `drawInside`. `drawInside` paints the background, the view's own content, the subviews, the dissolve snapshot and the border, and it never asks the canvas whether any of this can show. Once the window clips the canvas to its damage rectangles, all that work outside the clip still runs and changes no pixel.

The fix is a cull test in `draw`. The canvas can report its clip extents in the current user space (cairo's clip extents). After the view's transform and bounds translation are applied, I compare that against the area the view can paint, which I call `paintedArea`. That area is the bounds grown by `drawingOutsets()`. If the layer has a visible shadow, I unite it with the shadow's box: the bounds moved by `shadowOffset` and grown by the blur reach. I take the reach as 1.5 × `shadowRadius` + 1, which is three deviations plus a pixel. I skip the shadow term when the view clips to bounds or its bounds are empty, and I still need to check that `drawShadow` really draws nothing in those cases. If the area misses the clip, the view's own painting (shadow, backdrop, background, content, border) can be skipped.

Subviews are the subtle part. When the view doesn't clip to bounds, a child can draw far outside the parent's area, so culling the whole subtree would be wrong. So there are three outcomes. The view returns early only when it misses the clip and either clips to bounds or has no subviews. When it misses but may still have visible children, `drawInside` takes a `paintsSelf` flag and just recurses into the subviews, still inside any group and clip set up by `draw`. A simpler rule of culling the subtree whenever the parent misses would be faster, but it would lose overflowing children. Another option is computing union extents of whole subtrees, but that would mean walking the tree twice. `drawContent` always paints, so it passes true.

Some edge cases. Clip extents are an axis-aligned box in user space, so under a rotation the test is conservative, never wrong. Cairo's extents already take the current transform into account. An unclipped canvas gives the whole surface as its extents, so only views entirely off the surface are culled and full redraws look exactly as before. Antialiasing past the exact edges is probably covered by the damage side growing each rectangle by a pixel.

Tests should cover these points. Rendering with a clip that misses a view must not invoke its content drawing. A shadow or outset that reaches into the clip must still be painted. A child overflowing an unclipped parent that lies outside the clip must still draw. A clipping parent must prune its children. Finally, a damage-clipped redraw should match a full redraw pixel for pixel.